When a user types characters the case file's encoding cannot hold, such as the "é" in "José" or a Simplified Chinese "张", Save and Save As write the file without a word and those characters quietly become "?". The user only finds out when the case is reopened. Before saving, the user should be warned and told which fields are affected, in file order and in the edition's language, and should be able to decline. Declining must leave the window marked as changed. A window whose file lost characters this way should warn again on the next Save.

Today a Save or Save As on a window with such text goes straight to the file dialog or straight to writing. The case file is written in a Big5-style code page, and anything the code page lacks becomes "?". Nothing tells the user, and the window is marked saved, so Save turns off even though the file no longer matches what the window shows. The fix is to check the descriptive fields before anything is written and ask through the usual message box. I want a test at the command level that pins down what the user sees and what ends up on disk.

The check of which fields fail belongs in the case file text layer, so it can be tested alone in both editions: a Chinese-only line such as awden only counts for the Chinese file, and characters beyond 16 bits count too. In the main form, FileSave and FileSaveAs should call it and ask before anything else. For Save As that means before the file dialog opens, so a "No" costs the user no dialog. For Save of a new, never-saved window, the question comes once and then the name is asked; it must not be asked a second time when Save falls through to the Save As path.

For the test I need the characters to arrive the way a user's typing delivers them, not through setText, so that the fields' own change tracking runs. QTest::keyClicks goes through key codes, and I doubt that works for "张", so I send a KeyPress with Qt::Key_unknown and the character as its text, one character at a time, after focusing each field. I fill edt_anaman with "José", edt_junction with "张", and edt_compan with "交通 QRV" as a control that Big5 does hold.

The first check is Save As answered No. There must be exactly one box, whose text lists "Analyst, Freeway/Direction" in file order (or the Chinese labels) and asks whether to save anyway. Its caption must be the edition's warning caption, its flags MB_YESNO with MB_ICONEXCLAMATION, and there must be one exclamation beep. There must be no save request, Tag() must stay 1, and FileSaveItem must stay enabled.

Next comes Save with a queued file name and no queued answer, which I expect the fake dialogs to treat as Yes, though that is worth a look. That should make the second box and one save request. When I read the file back through platform::FromAnsi and split it on CRLF, line 2 must be "Jos?", line 3 must keep "交通 QRV" untouched, and line 7 must be "?". Tag() drops to 0 for now.

Last, the window still holds what the file lost, so another Save must ask again. This is the edge case most likely to go wrong if the check only looks at the dirty flag. Answering No must leave the file's bytes exactly as they were, set Tag() back to 1, and enable Save again. The test runs in both editions through the parameter, which covers the translated text and caption.